Working out relationships for a tree currently reads the whole people table, even when that table keeps no parents on its records and the family links already name everyone who matters. On large trees this is a needless full read on every scan. When the people table does not name parents, the people should come from the links instead, and sexes should be looked up only where a phrase needs them. A home person who is in the tree but in no link must stay set. A couple's partner missing from the people table should be reported once per tree.

Right now `ReadKinship` always reads People.dat whole through `ReadPeopleKinship`, adding every person and their sex to the builder, and then reads Links.dat. The test fixture mirrors this: its `kin` callback calls `AddPerson` for each of the nine people before adding the partner and child links. The graph therefore carries each person's sex, and the relation phrases take sex from there. The people read is only needed when the table names a Father or Mother on the person's own record. Otherwise it costs a full table walk just to learn codes and sexes.

So the plan is to read People.dat whole only when it has a Father or Mother field. In every other case the builder is told to take its people from the links. The sexes then have to come from somewhere else. For a person row, the row being scanned already has a "Sex" column, so `RelateRow` can read it and pass it to `PersonPhrase`. For a family row, the partners' sexes come from a per-code lookup, `PersonSex`. It uses the already-built facts map when the people table has no code index, and a key search when it does. I fold the sex into the map that held only "Dead", so a tree read without an index still needs just one walk. I prefer this over keeping the whole-table read and skipping only the parent fields, because that would still cost the very walk I want to avoid.

Taking people from links creates two new edge cases. First, a home person who is in the people table but named by no link is now absent from the graph. `LoadKinship` would treat them as "no longer in the tree" and unset them. I look up the home person's sex first. If they are missing from the graph but the people table knows them, they get a graph of their own and relate to nobody. If the people table does not know them either, they are still dropped with the message as before. Second, a partner in a family whose code the people table lacks can no longer show up as a missing person while the graph is built. Instead it is noticed when `FamilyPhrase` asks for that partner's sex. I collect those codes in a set while rows are related and add one message per folder at the end of the scan. The phrase still falls back to an unknown sex, so the relation text is still produced.

In the fake tables I add a `sexes` map and a `PersonSex` override that returns nullopt for unknown codes. The kinship fixture moves its sexes into that map and has the links name the people. Because the birth rows now need a sex for the phrase, each is given "M".

The faults test has to change. With people taken from links, a link to 404 simply creates a person, so the "not in the tree" count would vanish. For that half of the test, the callback adds the people from `sexes` itself, together with the family 20 and 21 links, keeping the people-read mode and the existing expected message and count of 7. The new half restores the link-named callback, removes person 4 from `sexes`, and rescans. I expect exactly one message, "1 partner of couples in the list is not in the tree", and the relation for the son's marriage still reading "your son".

The damaged-table test gains a tail. I clear `kinUnread`, give code 50 a sex, and make 50 the home person. The test expects no lost homes, no messages and no alerts. A separate datasets test should show that a people table with Father/Mother fields is still read whole, with its sexes ending up in the graph, and that `PersonSex` returns nullopt for a code only the links know.